When the frame is composed on the processor, it reaches the screen through a framebuffer blit. Some drivers do not provide framebuffer blits, and on those the composed frame has to be shown by drawing it as a quad. The test that compares the rendering paths covers the blit but not the quad. So nothing checks that a blit-less driver sees the same picture. The test should also cover that case and require the quad to show exactly the picture the blit copies.

The test TheAtlasDrawsTheSamePictureAsTheGlyphTextures renders each case through three paths. Path 0 draws the atlas with GL, path 1 draws glyph textures with GL (forced by an atlasSideLimit of 32), and path 2 composes the frame on the processor from the atlas. The path 2 picture is compared to the GL pictures with tolerances on the worst pixel and on the count of differing values. The fallback a driver without framebuffer blits would take is never exercised, because llvmpipe offers blits.

I am adding a fourth path that behaves like path 2, so composeAsked is 2 and composeOnProcessor must be true for any path at or above 2. After init I clear renderer->blitFramebuffer, which probably makes the present step fall back to drawing the composed image as a quad. This stands in for a driver without blits without needing such a driver. On path 2 I assert that blitFramebuffer is non-null. If the blit were missing there, both paths would draw quads and the comparison would prove nothing.

Paths 2 and 3 both present the same processor-composed frame, so I compare them with exact equality, not with the tolerances used against GL. Any difference means the quad samples or places pixels differently from the blit, for example by filtering or a half-pixel shift. Clearing the pointer only lasts until the next init, but it is worth checking that it does not leak into later cases.